The framework's common-dialog header wraps the platform font dialog and the modeless Find/Replace dialogs, but applications have no wrapper for the Open and Save file dialogs. Code written against the familiar MFC-style interface cannot create a CFileDialog, call DoModal, read back the chosen path and file name, or customize the dialog's controls from a derived OnInitDialog. It needs an explorer-style Open/Save dialog class that matches the usual MFC constructor and accessors, including the "description|pattern|...||" filter format, so existing application code ports over unchanged.

The header currently declares CFontDialog, which drives ChooseFontW, and CFindReplaceDialog, which keeps its find and replace text in fixed 128-character buffers. Nothing covers GetOpenFileNameW or GetSaveFileNameW, so a CFileDialog has to be added next to them, derived from CDialog and following the same style: it holds its own platform struct, m_ofn, as a public member, and keeps its buffers inside the object.

The MFC-style constructor takes the open/save choice, a default extension, an initial file name, flags defaulting to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, a filter, and a parent. The filter comes in pipe-separated form, but OPENFILENAMEW expects null-separated pairs ending in two nulls. A fixed wchar_t array would cap its length, so I store the converted filter in a std::wstring and include <string> for it. The default extension goes in a CStringW so lpstrDefExt stays valid. The file name and title get fixed buffers of _MAX_PATH and 64 characters. For a derived OnInitDialog to work, the object has to be attached to the platform's dialog while it runs. I plan to do that from the hook's WM_INITDIALOG through an OnPlatformInitDialog message-map entry. The explorer-style hook procedure is probably the child dialog, not the frame, so SetControlText should send to the parent, and that needs a check. OnOK and OnCancel must call Default(); otherwise CDialog's versions would end the dialog themselves and fight the platform's own buttons.

DoModal returns IDOK or IDCANCEL, and callers tell a refusal from a cancel with CommDlgExtendedError. GetFileName has to cope with a null lpstrFileTitle. Tests should check the filter conversion, including the trailing "||" and a missing filter, and check that the path and title come back after the dialog completes. The implementation file and the registration for DECLARE_DYNAMIC still need writing.